The generic ASCII case-folding, file-extension and decimal-parsing helpers still live in the shell utility layer, so code that only checks file names or parses command-line numbers depends on shell code. These callers should use general base text and path helpers instead, with identical behaviour.

Right now isSupportedVideoName lowercases the result of shellutil::extensionOf with shellutil::asciiLower and looks it up in SupportedVideoPatterns, rejecting an empty extension. parseCommandLineNumber calls shellutil::parseDecimal32 and throws a runtime_error naming the bad text when that yields nothing. Sibling files are moving to the text:: and paths:: namespaces (text::asciiUpper, text::parseDecimal32, paths::extensionOf), so I switch this file's calls to match. I keep the same calls rather than adding local wrappers, so there is one implementation per helper.

In parseCommandLineNumber the parameter is named text, the same as the namespace. A name followed by :: is looked up only among namespaces, types and templates, so text::parseDecimal32(text) should still resolve. I also need to check that this file pulls in the new text and path headers, and whether any shellutil include becomes unused. A test should pin down four things. An upper-case supported extension is accepted. A name with no extension is rejected. A numeric string parses to its value. Invalid input still throws the same message.